The same line-break normalisation (CR LF and lone CR become LF) is written out three times: once for dialog prompts, once in the prompt edit, and once in the shared text-box conversion. Keep only one definition, so that message boxes, input boxes and text boxes always agree on how a Visual Basic text's breaks become widget breaks.

Today vbDisplayLineBreaks in the dialog parts replaces "\r\n" with "\n" and then every remaining '\r' with '\n'. vbCreatePromptLabel uses it before vbWrapLines, and VbInputBox uses it for its accessible description. PromptEdit has an identical private withLfBreaks. TextBoxBreaks already has a function for the same job: its comment says CR LF and a lone CR become LF. Having three copies invites drift. I'll delete both copies and call TextBoxBreaks::toWidget from vbCreatePromptLabel, VbInputBox and PromptEdit::fitted. That also means removing the declaration and its comment from VbDialogParts.h and pointing the header comment at toWidget.

Before switching, I still need to confirm that toWidget replaces CR LF first and only then lone CRs. Otherwise CR LF would become two breaks. A test should check that "a\r\nb", "a\rb" and "a\nb" each produce exactly one LF in the label text and in the accessible description, and that "\r\n\r\n" produces two LFs, not four.